Every benchmark executable repeats the same Google Benchmark start-up block in its main. Most of them also repeat the code that frees the global Tabela and LOGON objects. This duplication lets the copies drift apart. Each program should run its benchmarks and clean up the same way, from one shared place, with unchanged exit codes.

Right now this main calls Initialize and then ReportUnrecognizedArguments, returning 1 on unknown arguments. It then calls RunSpecifiedBenchmarks and Shutdown, and finally deletes Tabela and LOGON and nulls them by hand. The same run block appears in at least four executables. In the multi-size one, usaBanco has its own copy of the teardown, and that copy doesn't even null LOGON before reassigning it. I'll move the run block into an inline rodaMedidas in the shared benchmark header, next to executa. It returns 1 on an unrecognized argument and 0 otherwise. A main that has more to do afterwards can then bail only on error and carry on.

The teardown goes into soltaModulos in a new header, ModulosDeMedida.h. I'm keeping it out of the shared header because only the executables that use the GUI modules should pull in Tabela and LOGON. In this file, main includes it and calls soltaModulos only on success. On the error path the modules are left alone, just as before, since the old code returned 1 before deleting anything. A test should check that an unknown argument still gives exit code 1 without running anything. It should also check that usaBanco, when switching sizes, frees and recreates the modules cleanly.